On a machine where no installed program claims text/html, the help viewer shows every help page as its raw source, read as Latin-1, instead of rendering it. Pages should always render as HTML, whatever the machine's MIME associations. The viewer should still inherit the rest of our environment unchanged, and a conflicting value we already carry for the same setting should not reach it.

Today start_program hands environ straight to posix_spawnp, so the viewer sees exactly our environment. The viewer's toolkit types a page by its extension through the shared MIME database. That database lists "*.htm" under both text/html and application/xhtml+xml, and when nothing claims text/html the toolkit picks the second type and shows the page as text. The toolkit honours wx_filesys_no_mimetypesmanager=1, which makes it map htm and html to text/html itself. Setting that for the child is the smallest fix, and it doesn't depend on the user's desktop. Calling setenv in our own process would also work, but it would change our global state for every later spawn. So instead I build a separate envp vector. It copies every environ entry except any that already starts with "wx_filesys_no_mimetypesmanager=", then appends the fixed entry and a null terminator. A single constant string_view holds the entry, and the name prefix is taken from it up to and including '='. The strings in that vector point into environ and a static literal, so nothing needs to be freed.

The test sets a marker variable plus wx_filesys_no_mimetypesmanager=0, then starts a script viewer that dumps env to a file. It should find exactly one wx line, with the value 1, so our own value is replaced rather than doubled. It should also find the marker intact.